When a file fails to open, the run-time error stop reports only the error number, its description, the unit and the file name. Some failures need a hint on what the user can do next. The stop should be able to print such advice on its own line after the report.

Right now run_time_error_stop(int, Unit&) builds a single report: the error number, error_description, the unit number and the file name. It writes that with error_line, calls hindrance_line, and throws ProgramStop with a status kept inside 1..255. There is no way for the caller to add anything. The open-failure path goes through internal::stop_on_open_failure, so it can only name the file. It cannot say what to do about the failure, for example about an interrupted rewrite's commit record.

I'll add an overload that takes a std::string_view advice. The two-argument form forwards an empty view, so existing callers keep working and their output stays byte for byte the same. The advice line goes after the report and before hindrance_line, and only when it is non-empty. stop_on_open_failure gains an advice parameter that defaults to empty and passes it through. I'm not putting the advice inside the report string, so the report line stays exactly as tests expect. A test should check that with no advice the error text is unchanged, and that with advice the text comes out as one extra line right after the report.